The player cannot reach a game server today. The main window only asks optional hooks to fetch files and play sounds, and the program entry never fills them. A game whose configuration asks for server files therefore silently gets none, and button clicks make no sound. I want the player to talk to a real game server and play sounds. The server's address should come from the command line, or from an environment variable when no option is given, and the player should stay off line when neither gives one. Tests and benchmarks must keep running with no network.

Right now main builds the MainWindow from the GameLocation alone. MainWindow reaches the server and sound only through the optional std::function hooks fetch_server_file and play_sound, and each is called only if set. The entry point sets run_request, report_error and request_end, but it never sets those two. That is why server fetching and click sounds do nothing. Pauses go through a bare SleepMs, so timing cannot be replaced either.

I will stop patching these in as hooks after construction. Instead I will build the platform pieces in main and pass them to the constructor as one Services value: a SystemClock, a mixer-backed Audio that reports problems to stderr once through SayOnce, a curl-backed Http, an idle driver on the loop, and the server address. Passing them at construction matters because ReadStartupConfig already wants to fetch the file list when setting 104 is on, and that can happen before any hook could be assigned. The idle driver also needs to know when scripts are running. I set that with idle->SetBusy after the ScriptRunner exists, asking runner.Busy().

The server address comes from cl.server first, then VELORA_SERVER, else an empty string. Requests are built by appending paths, so I add a trailing slash when one is missing, but only to a non-empty address. An empty address has to stay empty, because that is what leaves the player off line. The command-line parser needs the --server option and a usage line for it.

Other construction sites must change as well: ScratchGame in the tests and the picture benchmark. They should use null services so they never touch the network or audio. The test to write: with neither the option nor the variable set, the server is empty and no fetch happens. An address given without a slash gains exactly one. The command-line option wins over the environment variable. And the exit button's mouse-up plays its sound and sleeps through the injected clock.